A message whose text runs to megabytes, such as a pasted log or a 5 MB body, is handed to the transcript view whole, both as plain text and as styled text. Laying out such a row costs time in proportion to its length, so opening or scrolling that conversation stalls. A long message should show only its first few screens, so that its layout cost stays bounded whatever its length. The view needs to know how much is still hidden, and the user needs a way to reveal the rest in steps until all of it can be read.

Right now `data()` returns `kinds::shownText(m.text)` for TextRole, and it passes the same full string through `styledBody` with the highlight terms for StyledTextRole. Nothing limits the size, so the whole stored text is processed on every role request and laid out in QML. The cost comes from handing that full string to the delegate, and `styledBody` also walks all of it.

I plan to cut the stored text before calling `kinds::shownText`. That way the filtering and the styling only ever see the shown prefix, and a 5 MB body costs no more than 20,000 units. The alternative is to cut after `shownText` has run. It would still scan everything, and the lengths would then be in display terms, not stored units. I keep a per-message-id hash of lengths only for messages that `showMore` has lengthened. All other messages fall back to `firstShownLength`, so the hash stays small and needs no reset when the rows change. `showMore(row)` adds `moreShownLength` and emits dataChanged for the text, styledText and the new hiddenLength role. System messages are unaffected: they return their event line and report 0 hidden.

The edge cases are these. Text can be absent, which gives 0 shown and 0 hidden. A length at or beyond the size is clamped. If the cut would end on a high surrogate, I step back one so an emoji is never split. The emoji then appears with the next step, and hidden counts the pair. HiddenLengthRole is an int, so I clamp a qsizetype with INT_MAX, which needs `<climits>`. `showMore` ignores rows out of range.

The header needs the role, the constants, the Q_INVOKABLE, the hash and the helper declarations. QML probably needs a "Show more" control bound to hiddenLength, and that still needs a look. The tests should pin down several things. A body of 19,999 letters followed by an emoji should show exactly 19,999 units. Hidden should equal size minus shown. One `showMore` should fire one dataChanged and show the first 120,000 units. Repeated calls should reach the full body. An out-of-range row should do nothing. The existing 100,000-unit search test now needs a `showMore` before it expects the full length.